Several viewport overlays each rebuild the same mapping from page space to viewport coordinates by hand. These are the selection highlight, the measure tool and link following. They combine the page's display transform, the zoom scale and the page rectangle's offset. The duplicated math can drift between overlays. The viewport should provide this mapping once, and every overlay should use it.

Today PDFSelectionHighlight::paint fetches the document and the page for the selection's page index, then fetches the page rectangle in the viewport. It bails out when that rectangle is empty. Otherwise it builds pageToDisplay × scale × translate-to-rect-top-left. The measure tool and PDFCanvasLinks::followAt do near-identical work, and each inverts it by hand. The measure tool also carries its own pageAt helper, and PDFCanvasLinks loops over the visible range itself. I am moving both pieces into PDFViewport: pageAt(point) and pageToViewport(index). The second returns std::optional<QTransform>, which is nullopt when there is no document or page, or when the rectangle is empty. That keeps the current early-return condition exactly.

In paint, I take the transform when a selection exists and return when there is none. The painting below is left untouched. The transform is the same product of the same terms, so the output should match pixel for pixel. A test should check that pageToViewport maps a page point to the same viewport point as the old formula, including for rotated pages. It should also check that pageToViewport gives nullopt for an unlaid-out index and that pageAt gives -1 outside every page.